Replaying a tank-field log today only checks the hits the log records against what the game scores. The log also carries other verdicts of the game: shell reports it marks " (implausible)", and, with timed rounds, each "round over: …" result and the "new round (time is up)" that follows. A replay that skips these cannot tell when a recorded round result or note disagrees with the game, or when a round the game would have ended is never ended in the log. The replay should check these lines as it checks hits, and report where they differ.

The replay tests build their logs with duelLog, which drives either a tank-server printer or a GameKeeper made with no round length and lets the `at` helper simply jump the log's clock to the next event's second. The replay compares only recorded hits, and the sample game is asserted through recordsHits(). So the test logs contain no implausible notes and no round ends, and nothing checks them. Now that the replay is to judge every verdict the game writes, I rename that check to recordsTheGame() and look at the recording's verdicts, not only its hits.

To test this I need logs that carry such verdicts. duelLog gains an optional round length that it hands to the keeper. A round end happens with no client line to trigger it. In the program, the window brings the game up to each timed change as it comes. If `at` just jumped the clock, the keeper would find the round over only at the next event and stamp the lines with that later time. A replay working from the real moments would then disagree with its own reference log. So `at` asks the game for its nextTimedChange after advance(), sets the log's reading to that moment while it lies before the target time, and repeats. I round up to whole milliseconds with ceil, because the log reads in milliseconds. Rounding down would put the reading just before the change, and the game would not yet see it. Only the keeper has timed changes, so the tank-server path is unaffected.

For a note, I add a shell line from the shooter at second 2 that lies far from its previous report, something no real client sends, so the game marks it implausible. The comment on duelLog now states this. It also states that the hit comes once the target's first 3 s on the field are over, and that with `roundLength` the first round ends as the target leaves.

The cases I want are these. A clean timed log, with rounds of 5 s, must contain an implausible note, a `round over: "1" 1, "2" 0` result and a "new round (time is up)" line, and must replay without complaint. A log stripped of its note must be flagged. A result changed to `"2" 1` must be flagged; probably it counts twice, once for the line the game did not write and once for the one it did. A result line cut short, losing `" 0`, counts as a damaged line at its own position, not as a disagreement. Rounds of 1 s end many times while nobody reports, which exercises the stepping loop with no client activity, and must still replay cleanly. Removing both the round-over and the new-round lines gives a round the log never ends, and that must be flagged. I remove the later line first so that the earlier index stays valid.

The sample game comes from tank-swarm, whose players are real clients. There, no verdict may mention " (implausible)", and at least one "round over: " must appear, since a timed round ended in it. I search the verdicts with std::any_of, which needs <algorithm>. The findings over the sample must stay empty.

Elsewhere, the replay code has to carry verdicts and not only hits, and the window tests list verdicts where they listed hits. GameState no longer takes a start time for its round, which fits the game being driven to its timed changes from outside. Those parts still need a careful look, but this file's tests pin down the behaviour.